Running remote commands against a busybox shell over telnet is slower than it should be. After each prompt, ash asks for the cursor position. Nobody answers today, so ash waits about 20 ms after every line. The shell also echoes in small pieces that are held up by delayed TCP acknowledgements.

The session should answer the cursor query itself, including a query split across two reads, and there should be a way to turn this off for a console that emulates the terminal and answers on its own.

Separately, when the shell's echo wraps at the terminal edge right after the done marker, the runner must not mistake the echoed, quoted marker for the real one.

The session passes received chunks to the string matches and to listeners, and never replies to ESC [ 6 n. The runner scans each line for the done marker and accepts the first hit. It relies on the character after the marker, a closing quote in the echo, to tell the echo apart. Once the echo wraps right after the marker, a CR sits there instead, so the echo would end the wait early.

For the query, I answer in the session after checkMatches. The reply uses rows_ for the row. For the column, I take the length of the cleaned last line of tail_ through CleanLastLine, modulo columns_, plus one; ash only looks at the column. To catch a query cut between reads, I keep the last three bytes in a carry and probe carry plus chunk. The carry is cleared in resetTelnet and updated even when answering is off, so turning answers back on does not leave stale bytes. A console that emulates the terminal calls setAnswerCursorQueries(false). I also set LowDelay and TCP_QUICKACK, renewing quick-ack on every read because it does not stick.

In the runner I look at what comes before the marker, not after. The echo quotes it, so a marker preceded by a double quote is skipped and the scan moves past it. Keeping that skip requires markerScan_ to survive the tail-based reset, so I take the max of the two positions and reset it on newline. Trimming past LineLimit has to keep one extra character so the quote stays visible.

In the tests, the client may now send a cursor reply after the command line, so the first test checks that the raw stream contains the command rather than ends with it. The split-marker test wraps its echo with CRs right after the marker. A new test pins the SetUp prompt reply (row 25, column 14), a query split over two sends answered with column 3, and silence once answering is off.